Reading a stream out of a compound file always copies it, gathering its sectors into one new string, even when the sectors already lie in the file in order. For large Word documents that means holding the WordDocument stream twice in memory. Readers should be able to look at a stream where it lies in the file and copy only when a range crosses a break in the sector chain. The copied form should stay available, and a stream whose sectors are stored out of order must still read correctly.

Today `readFromFat` appends each sector of the chain to a reserved string, and `gathered` checks the length, raises or counts the shortfall, and trims the string to the stream's size. `readFromMiniStream` does the same from `miniStream_`, which is itself a copied string. Every caller, the Word text reader included, gets an owned copy. I want to return a view made of pieces of the file: a list of spans that `append` joins when they are contiguous. A `read(offset, length, scratch)` call then hands back a slice straight from the file when the range sits in one run, and fills `scratch` only when the range crosses runs. `forEachPart` walks the pieces with no copy at all.

Keeping `stream()` as a copying wrapper beside a new `streamView()` means existing callers go on working. The length check becomes `checkGathered`, which works on the view's size. Trimming now happens as sectors are appended, each one cut with `substr` to what is left. The mini stream turns into a view too, so mini sectors are gathered with `forEachPart`, because the mini stream is itself a view made of pieces. Readers such as `FormattingRuns` have to take the view and fetch pages through `read`.

The test should swap two sectors' bytes and relink the FAT so the chain goes 0 1 5 3 4 2 6. `stream()` must still equal the original. A 512-byte read at offset 1024 must point into the file at sector five's offset. Reads that cross runs, including the last byte, must match. The parts from `forEachPart` must concatenate to the expected range.